The test site's fake OAuth dialog always shows the user chooser, even when the browser is still signed in to the provider. A real provider sends a signed-in browser straight back with a code. The fake should do the same, so the app's login flow is exercised the way users actually meet it.

Right now `WebSite::Handle` takes only the method, path and query params, and `OAuthDialog` builds the chooser from `state_.ProviderUsers()` on every request. The site never sees the request's cookies, so it cannot tell a signed-in browser from a fresh one. I want `Handle` to take the Cookie header as a defaulted string, so existing callers keep working. I'll pass that string through to `OAuthDialog`. The test store's dispatcher then forwards `req.get_header_value("Cookie")`.

Inside the dialog, I check that `client_id` and `redirect_uri` are present first. After that, I read the provider session cookie. If it names a user that `FindProviderUser` still knows, I reuse `OAuthApprove` with that user instead of duplicating the code-issuing logic. An unknown or empty value falls back to the chooser. The cookie parser has to cope with leading spaces and several pairs. The approve path presumably needs to set the cookie, which still needs a look. Tests should cover both a signed-in redirect and a cookieless browser seeing the chooser again.